When saving an XML document to a file fails partway, for example because the disk is full, the existing file is left truncated or half-written. A failed save should still raise the file error, but the previous document on disk should stay whole, with no leftover stray files.

Right now TfsXMLDocument::SaveToFile opens a FileStream on the target in Create mode and serializes straight into it. Create truncates the old file first, so when a write fails midway, on a full disk or when the file-size limit is hit, the old content is already gone and only a fragment stays. I want to serialize the whole document into a MemoryStream first and then hand its bytes to platform::writeFileAtomically from SafeFile.h. That helper probably writes a temporary file beside the target and renames it over the original only once the write succeeds. If it returns false, I throw FileStreamError with the same kind of "cannot create file" message, so callers still get the error type they expect. That includes a save into a missing folder, which the existing test covers. Buffering the whole document in memory is acceptable at these sizes.

A test should save a small document and read its bytes back. It should then grow the document past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and expect FileStreamError. After that it should check that the file is byte-for-byte the old one and that it is the only file left in the folder, so no temporary file remains.